Looking up procedures by name and reading a procedure's name, kind or header line allocate more than they need to. Each name lookup builds a fresh key string, and callers that want just one field copy the whole procedure record, name string included. These calls sit on hot paths, so they should run without allocation while returning the same results as today.

Right now every call to `Find` on a cache miss builds a new string through `Key`, which lowercases ASCII and appends a NUL and a kind digit. The same happens once per procedure when the name map is rebuilt. `ProcOfLine` and `ProcBodyLine` in the code module call `At`, which returns a whole `Proc` by value: its name string gets copied and its positions adjusted, and then at most two fields are used. I want `KeyInto` to write into a caller's string, resizing it in place, and `Find` to keep a mutable `key_` member so lookups reuse one buffer. Since `Find` is const and already caches through mutable members, one more mutable fits the existing pattern. It is probably not safe across threads, but neither is the rest of that cache.

I also want `NameAt`, `KindAt` and `HeaderAt`, with `HeaderAt` going through `Eff` so the pending delta still applies the way `At` presumably applies it. `NameAt` returns a reference. `ProcBodyLine` passes whatever `ProcIndexOf` returns, so its handling of a missing name still needs a look.

Tests should pin down that case-insensitive lookup still works and that a name and kind pair never collides with another. They should also check that `HeaderAt` matches `At(k).header` after line shifts are pending.